The end-to-end check on accessible names covers only the main window and a handful of pop-ups. Several problems get past it. A combo box can be named by its current choice. A control can be named by a bare value such as "100%" or a colour's numbers. A dialog window can show in the accessibility tree as a "filler". A closed combo box's list items can stay showing. The preferences, the resize sheet, the zoom level's list and the About window are never checked at all. Hover tips are checked only for four buttons, not for the rest of the ribbon. The test should catch all of these, so that screen-reader users get real names, real windows and tips everywhere.

Today `humanName` rejects three kinds of name: a blank one, one that starts with the program's "KZ" class prefix or contains a word run together like "rectangleMessage", and one with a lower-case first letter. `badlyNamed` uses it to list the showing, pressable controls inside a window whose names fail that check. The opening test runs through the brush chooser, the canvas size sheet, the font panel and some others. For each it waits for a pressable control to show, judges the names, presses Escape and compares the whole tree with what was there before. The hover test checks only Pencil, Text, Heart and Brushes, and each of those must show a tip with the same text as its name.

That misses several ways a screen reader misleads. A name made only of digits, spaces, dots and percent signs is a value, not a purpose, and it passes all the current checks. I add a value pattern of the form ^[0-9 .%]+$ to `humanName`. A combo box whose accessible name equals its description is probably announcing its current choice rather than what it is for. That rule only makes sense for combo boxes, so I put it in `badlyNamed` and limit it to role "combo box", not in `humanName`. While doing that, I rewrite the long condition there as early continues so it stays readable.

Dialogs need a role check too. I find the window's own object by looking for one named with the window's title whose extents meet the window area and are at least its width minus 2. That covers the window and not some label that happens to carry the title. It returns an empty string when nothing matches. For About, the object may appear late, so I wait until the role is non-empty before asserting it is not "filler". In the opening loop I assert it right after the names have been judged.

Stray list items are the other leftover: any showing "list item" while no list is open. I check for them once in the new window and again after every opening has closed. The tree comparison may not flag them if they already existed before, so this check stands on its own.

New openings go in as well. The preferences open with ctrl+comma and match the window "General". The resize sheet opens with ctrl+e. The zoom level's list opens by clicking "Zoom Level" and has an empty window pattern. A list of values has no pressable controls to wait for or judge, so the opening entry gets a `hasControls` flag defaulting to true. When it is false, the test instead asserts that "400%" is findable, which proves the list really opened. The About window has no key of its own to close it, so it goes after the loop: alt+h, click "About Velumo", wait for a window matching ^About, then check its role and names. After that the program quits cleanly.

For tips, some of the ribbon's other controls carry tips that differ from their accessible names. "Color 1" shows "Color 1: the front color", and "Home Tab" shows "Home". So the hover test becomes a table of name and tip pairs covering the size box and its boxes, the colour buttons, the tabs, the tool panel toggle and the zoom level. The match uses the tip text, and the failure message now quotes the tip that was expected. I rename the test to RibbonControlsShowTipsOnHover, since it is no longer about tool buttons alone.